The per-step table in the run report has two problems. First, an angle entered as 6.585 degrees and held as an angle of attack prints as 6.59, not as typed. The summary shows it as 6.58, so the table and summary disagree. Second, an interrupt (such as Ctrl-C) can stop the run partway through a step. The report and the four data files (speed, height, accel, dynpres) can then end at different steps. An interrupted run should leave the report and all data files holding the same set of steps.

The table writer probably converts angles with a precomputed 180 / pi factor. Rounding differs between value * (180 / pi) and value * 180 / pi. For 6.585 degrees stored as radians, the first lands a hair above the .5 boundary and prints 6.59, while the summary's way gives 6.58. The fix is to convert with value * 180 / pi, the form the summary uses, rather than tweak the formatting width or add an epsilon. Matching the summary is what removes the disagreement. The test feeds limit and -limit into the angle columns and checks the 14-character slice at offset 37 reads "   6.58  -6.58". That also checks that negative angles mirror correctly.

On interrupts, step() probably checks the interrupt flag somewhere between writing the report row and writing the data lines. An interrupt can then leave the report one line ahead of the data files. I'll move the check so it happens only after the row and all four data lines are written, then throw Error. The test enables data files, raises SIGINT through noteInterrupt, and expects step() to throw. It then calls clearInterrupt so later tests aren't affected, and expects exactly one report line and exactly one line in each of speed.dat, height.dat, accel.dat and dynpres.dat. I still need to check whether other writers poll the flag mid-step too.